Today the lines that answer for --yes, --no or nobody are queued the moment the answerer is set up. A command can't put scripted answers of its own ahead of them. Commands should be able to supply their own answers, used before the general ones. They also need to know which choice the user gave, so they can decide what to supply.

Right now the UserAnswers constructor does all the queuing at once. For kYes or kNo it queues kAnswerRounds copies of kYesLine or kNoLine through AddLines. It then picks who_, and when nobody can answer it also queues kNobodyLine. Script lines are used in the order they were added. So anything a command adds later lands behind the general answers, and its own boxes would get a plain yes or no instead. The UserAnswers object probably exists before the command knows which lines it wants. Because of that, I'd rather split the queuing into its own Begin(firstLines) step than widen the constructor. The constructor keeps only the choice in choice_ and works out who_. I also expose choice() so a command can see whether --yes or --no was given.

Begin puts firstLines first, then the yes or no rounds, then kNobodyLine when who_ is kNobody. That keeps the old order for everything after the command's own lines. The catch is that Begin must run once, before the first box. Without it no lines are queued at all, so every place that builds a UserAnswers needs a look, and the existing tests each need a Begin() call. A test should check that firstLines answer before the --yes lines. With an empty firstLines, the count from UnusedScriptLines should match what the constructor used to queue.